The memory figures the benchmark gives for a restore no longer describe what a start does. Today they come from decoding the stored queue text out of a file in isolation. A real start, though, goes through the controller, reads from the store, and shares songs with the library's list when that list is shown. The figures are therefore probably too high and not comparable with what users see. I want the restore's GUI time, memory kept and peak measured through the controller's own restore, with the library list shown and the queue read from the store, relative to a one-song queue. The run should fail if the restore brings back the wrong queue.

Right now the benchmark times the controller's restore on the GUI thread and nothing more. It then encodes the queue it got into text, writes the text to a queue.json in the bench folder, and plays a one-song queue. After that it takes a baseline and resets the peak. It decodes the file with fromJSONText<QueueState>, applies the cursor, and reads kept and peak memory before deleting the file. That decode keeps its own copy of every song and reads the whole text into a std::string. The controller's restore does neither anymore. It reads straight from a state snapshot into the buffer the decode uses, and it swaps its songs for the library list's shared songs. So the standalone decode measures a path no start takes, and the labels "restore's decode: …" describe it accurately but measure the wrong thing.

I want both memory figures to come from the controller's restore itself, so I time the same call I measure. For the sharing to happen as at a start, the library's list has to be there first. I build a LibrarySongs from the list and a SongPositions over it, and hand it to the controller before the timed restore. That also makes the GUI figure reflect the shared path, since the apply on the main actor is where the queue is exchanged and sharing is triggered.

The catch is the store. playFrom(list, 0, 1) sets a one-song queue, and the controller persists queues, so after settling the store holds that short queue rather than the long one. A second restore would then bring back one song and measure nothing. So I take the encoded text and cursor while the long queue is still current, play the one-song queue, settle so its persist has landed, and only then write the long text back. I use savePlayback on the repository's executor via callSync, with position 0. The order matters. If I wrote it back before settling, a pending persist could overwrite it. I keep the text in a scope so its string is gone before the baseline is taken, and I drop the file and its removal entirely.

For the measurement, I trim, take residentBytes as the baseline above the one-song queue, and reset the peak. Then I call restore, wait until the task is finished, and settle again before trimming. The settle matters because the replaced queue is now freed by a task posted to the worker, and sharing may follow. Without it the kept figure could include work still in flight. Peak and kept are then read against the same baseline as before.

To guard against the store trap silently returning, I check that the restored queue has length entries and throw a runtime_error otherwise. A one-song restore would otherwise just report flattering numbers. In print I rename the rows to "restore: memory kept" and "restore: peak" and keep the 64 MiB and 128 MiB goals. The header comment needs rewording to say the restore is the controller's, from the store, with the library list shown, and measured above a one-song queue. The includes need library/song_positions.h, playback/library_songs.h and runtime/async_call.h.

What the run should pin down is that the restored queue matches the saved one in length, and that kept and peak reflect shared songs. The kept figure should probably drop noticeably against the old decode-only figure. If it doesn't, sharing likely isn't happening, and that is worth a look at whether the list reached the controller before the restore's worker read.